The drag image of the lazy tree does not always show the row the user picked up. In a right-to-left tree whose columns are narrower than the window, and in a fixed column of a tree that is scrolled sideways, the picture is taken from the wrong horizontal place. The pointer then sits over empty background or another part of the row instead of the text it grabbed. The drag image should show the dragged row around the pointer exactly as the window shows it, so that dragging gives the user faithful feedback in these layouts too.

PrepareDragImage builds a rectangle of FDragWidth by FDragHeight around the hot spot, but it first moves the hot spot into tree coordinates by adding FEffectiveOffsetX and subtracting FOffsetY. It clips the part left of or above zero, shifts the target point to match, and calls PaintTree once for the whole rectangle. The screen position is correct: subtracting FEffectiveOffsetX and adding FOffsetY back gives the client rectangle around the hot spot. The content is not, because a single horizontal shift assumes every column scrolls with FEffectiveOffsetX and starts at tree x zero. Fixed columns do not scroll. A right-to-left tree that uses columns places them against its right edge, which is an extra offset given by ComputeRTLOffset. In both cases the painted strip comes from a different x than the pixels under the pointer.

I'll keep the image rectangle in client coordinates and paint it in two horizontal parts, split at FHeader->GetVisibleFixedWidth(). The part left of that width gets no scroll, only the right-to-left correction. The part right of it gets FEffectiveOffsetX minus that correction. The correction applies only when UseRightToLeftReading() and FHeader->UseColumns() both hold, and is zero otherwise. Each part maps to its own tree window and its own target offset inside the one bitmap. I use a small local helper so the clipping is written once. I prefer this to adjusting a single window, because the fixed and scrolled columns need different shifts inside the same picture. The bitmap position is simply the client top-left of the image converted with ClientToScreen.

For the edge cases, a part whose left edge is not less than its right edge is skipped. That covers a tree with no fixed columns, and a hot spot far enough right or left that the rectangle lies wholly on one side of the split. Clipping at the left or top of the tree still moves the target instead of shrinking the picture, and it now adds to each part's own starting x. The vertical mapping is unchanged, with the top row taken as image.top minus FOffsetY.

A test should start a drag from the middle of a row's text and check that the image row at the hot spot's y holds strongly opaque pixels. It should cover a plain left-to-right tree, a right-to-left tree in a window wider than its columns, and a fixed column with the tree scrolled sideways. For the last case it should assert that the effective horizontal offset really is non-zero.